The library scan's main run routine has grown long and hard to follow. Collecting results in candidate order is written out twice: once to report what is already known before scanning, and once to build the summary. The handling of each fresh scan result and the count of what a later run will not rescan sit inline as well. I want that routine shorter and easier to read, with every observable behaviour unchanged: the same events in the same order, the same summary results and counts, and the same cause text for VST2 files that turn out not to be plugins.

Today LibraryScan::run builds a list of result keys from the candidates. It then walks that list once to send every already-known result to m_events with false. After the runner finishes and the cache is saved, it walks the same list again to append known results to summary.results. Both loops skip keys that plan.known lacks, because a candidate may never have been scanned if the run was cancelled. The per-result callback handed to runner.run is a multi-line lambda. It fills in a cause for VST2 NotAPlugin results that have none, inserts the result into plan.known, records it with the request's stamp, and reports it with true. When the run was interrupted, summary.inCache comes from an inline count_if over the candidates against cache.lookupCurrent.

None of this is wrong. It is simply duplicated and dense, and I am touching the scan path in other places at the same time: the process slot and the scan server now read the plugin record whatever the exit code, and leave the verdict to decide. So I want run() to read as a sequence of steps. I will pull out three file-local helpers in the anonymous namespace. One returns the known results for a list of keys, in key order. One takes a single scanned result and does the cause fill, insert, record and report. One counts the candidates the cache still holds as current. run() then calls the ordering helper twice, passes a one-line lambda to the runner, and assigns inCache under the same interrupted condition as before.

I keep these as free functions rather than members so the class interface stays put. The callback helper takes the result by value because it may write the cause, and it takes the plan, recorder and events by pointer. The lambda's parameter becomes a const reference. I still need to check that the runner's handler type accepts a lambda of that shape; it probably does if it is a std::function taking the result by value or by const reference. The one about the scanner saying only that it found none moves with the code, while the one about earlier entries still standing under --rescan stays in run() beside the inCache assignment.

Edge cases stay as they were. Keys missing from plan.known are skipped in both places, so a cancelled run reports and summarises only what it has. inCache is still computed only when interrupted. The cache save failure still returns before any results are gathered. The cause is still filled only when it is empty, the outcome is NotAPlugin and the format is exactly "vst2".

Tests should pin down that the pre-scan events and summary.results follow candidate order, and skip candidates with no result. A VST2 file that is not a plugin should still come back with a cause. An interrupted run should report an inCache count that matches the cache's current entries. The planned-scan count seen through the events should also stay as it is.